When two devices' frames are compared, the only visual is a gained difference image. A mismatch of one or two levels in a channel is almost invisible there. I want a view that plainly marks every pixel that differs at all, however small the difference, so tiny discrepancies can be found.

Today the header offers DifferenceImage, which scales per-channel differences by kDifferenceGain (4). That helps with moderate mismatches. A difference of 1/255 still comes out at only a few levels, though, so it is indistinguishable from black. The gain is the cause. Raising it would only move where the faint cases hide. What I need is a binary mask: red for any pixel where any of the low three bytes differ, and white otherwise. I'm making this a sibling function, DifferingPixels, with its two colours as named constants beside kDifferenceGain, rather than folding a mode flag into DifferenceImage.

I XOR the two pixels and mask with 0xFFFFFF, so the top byte is ignored. The output length is the minimum of the two inputs, and that is probably the same as DifferenceImage, which is worth checking. Tests should cover a one-level change in a single channel (red), equal pixels (white), a top-byte-only difference (white), and mismatched lengths. Whatever displays DifferenceImage probably needs a way to show this mask too.